Several declarations in this header run past the project's line-length limit. These are the setHeaderData override on the distance table model and createEditor on DistanceDelegate. The header should wrap them the way the rest of the sources are being reformatted, so the code reads consistently and formatter checks stay quiet. No behaviour should change.

This header declares the DistanceTable model's overrides and the DistanceDelegate class. Two of those declarations sit on one long line each: setHeaderData with its default role of Qt::EditRole, and createEditor taking parent, option and index. The neighbouring sources are being rewrapped to a narrower column width in the same pass. That covers the definitions of these same functions, the load and eventFilter expressions, the buttonRow helper and the recalculate declaration. So this header needs matching treatment. Otherwise the next formatter run flags it, and the declarations and definitions look inconsistent.

I break each declaration after a parameter and align the continuation under the first parameter, which is the formatter's style. Rewriting the signatures by hand in some other layout would just be undone by the tool. Signatures, default arguments, override specifiers and the Q_OBJECT class shape all stay exactly as they are, so there is no ABI or moc impact. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.